Several test files read a file back into a string by hand. Each time they open a binary std::ifstream and build a string from istreambuf_iterator, and the same few lines show up in many tests. The staged-text tests should use the shared test helper for reading a file's contents, as the receive-session tests now do. That keeps the assertions short and makes every test read files back the same way.

Right now NamesAndEntries opens each staged entry's path in an ifstream with std::ios::binary and compares the istreambuf_iterator string to r.text. SameMillisecondKeepsBothTextsPrivately defines its own local `read` lambda that does the same thing, and uses it for a, b and c. The only reason this file includes <fstream> is these reads. The receive-session tests are moving to testkit::read_file for the same job, so it makes sense to align this file too. In this file I call corvane::test::read_text. That helper probably wraps the same binary read. I still need to check that it returns std::string, opens in binary mode and takes the path type these entries give (e->path is a std::string), so the comparisons against r.text and the literals stay exact.

Once both reads go through the helper, the <fstream> include can be dropped. The file must still include whatever header declares read_text. That is probably already in place or goes in elsewhere, and I should confirm it. Nothing about what the tests assert changes. Names, parent directory, filename, contents and the 0700 directory mode are all checked as before. That means no new test is needed, and the existing ones just need to keep passing with identical expectations.